A model's streamed reply can contain a \u escape of a lone surrogate, such as "\ud800" with no low half after it, or a raw lone half in text. Today Qt's parser keeps that half as it is. Later, when the text goes to UTF-8 (for example into SQLite), the half gets paired with the next unit and that character is swallowed. simdjson refuses such a document outright. Both forms of lone half should read as U+FFFD, so that no text holds half a character.

The SSE reader already repairs ill-formed UTF-8 bytes into U+FFFD. Escaped lone surrogates pass through untouched: simdjson refuses the line, and the code then falls back to Qt's parser. That parser keeps the half, and a later conversion pairs it with its neighbour. I want this header in the utf8 module to declare three things. The first turns each lone half in a QString into U+FFFD. The second rewrites each lone-surrogate escape in JSON text as \ufffd in place. That is possible because both escapes are six bytes long, so no offsets move. A scanner that returns the first such escape lets the reader skip copying the line when there is none.

The scanner has to step over an escaped backslash whole, so that "\\ud800" is not mistaken for an escape. A high half counts as paired only when a valid low-half escape follows it directly. A low half on its own is lone. The SSE line path and readErrorLine both need to call this, and the comment about simdjson's refusals should now name a raw control character instead of a lone surrogate. Tests should cover a lone high half, a lone low half, a valid pair, an escaped backslash before "u", a half at the end of the text, and uppercase hex.